The check that decides whether a bundle's positions or tangents are "exact" disagrees with numpy for some inputs. It is supposed to be true exactly when numpy would hold the numbers in float64 or an integer type, so sums and products here match numpy's. Today the answer depends on the input's form. A plain list is judged number by number, with rules that are not numpy's own. For example, numpy float64 scalars inside a list count as inexact, and a Python int too large for numpy's integer types counts as exact. The flag should follow numpy's own reading of the array-like, whatever its form.

Today `to_point_rows` has two paths. If `read_float_matrix` accepts the value, exactness comes from `numpy_exact_dtype` on the value's `dtype`. Otherwise I walk the rows through `tuple_of`. A list or tuple row is exact only if every item passes `PyFloat_CheckExact` or `PyLong_Check`. Any other row is judged by its own dtype. So the result is a guess at what numpy would pick, rebuilt by hand. It goes wrong in both directions. A `numpy.float64` scalar is a float subclass, so the exact-type check rejects it, though numpy would store float64. An int too big for uint64 passes `PyLong_Check`, though numpy would fall back to an object array. The row walk also repeats point parsing that `to_path` probably already does, and the waypoint reader is moving to `to_path` as well.

Rather than refine the per-element rules, I ask numpy directly. I call `numpy.asarray` on the value and read `dtype.kind` and `itemsize`: kinds "i", "u" and "b" count as exact, and "f" counts only with itemsize 8. That is the definition the flag is meant to carry, so it cannot drift from numpy. The `asarray` callable is looked up once and kept in a static for the life of the process, never released at shutdown, so teardown order does not matter. The points themselves come from `to_path(value, what)`, which leaves one parser for bundles and waypoints. `numpy_exact_dtype` has no other use here, so it goes.

There are edge cases. If `asarray` raises, for a ragged input, I clear the error and mark the value inexact. `to_path` then gives the real, user-facing error, with its own message. Object arrays get kind "O" and float32 gets "f" with itemsize 4, and both fall out as inexact with no special handling. This makes numpy a hard import whenever this function runs, so I need to confirm numpy is already a required dependency. `asarray` also copies plain lists, a small cost I accept.

Tests should pin down these cases. A list of `numpy.float64` scalars is exact. A list holding a Python int beyond uint64 is not. A float32 array is not. Mixed Python ints and floats are exact. Ragged input still raises the same error as waypoints do through `to_path`.